The project's lifetime API names are inconsistent. Constructors are called `session_new`, `env_table_new` and `format_context_new`, while destructors use names like `session_destroy`. Reference counting uses `window_add_ref`/`window_remove_ref` and `session_add_ref`/`session_remove_ref`. The aim is one uniform naming scheme, create for construction and ref/unref for reference counts, used the same way across the model, commands, state restore, tests and fuzzers, so readers and new code don't have to guess.

This is a pure rename. Behaviour must not change. In the state reader, `window_read` and `model_objects_state_read` dispose of a window that is not wanted, either one being dropped or one left linked by no session. They set each pane's fd to -1 and then take and drop a reference, which frees the window. `session_read` builds its environment with `env_table_new` and the session with `session_new`. Under the new scheme these become `window_ref`/`window_unref`, `env_table_create` and `session_create`. The arguments and ordering stay exactly as they are. The dispose idiom relies on the unref path freeing at zero, so the bodies behind the new names must keep that logic; only the names move.

Renaming in place, rather than keeping the old names as wrapper aliases, avoids leaving two spellings in circulation. It does mean every caller has to change in the same step. That covers the session code, the command implementations, the test helpers, the model tests and the fuzz harness. The declarations probably need the same edit, and I still need to grep for leftover callers. The existing tests already pin down the behaviour, for example that `windows` ends up empty after ref/unref, so they should pass unchanged once the renames compile.